From the calibration window there is no way to reach the calibration certificates. After a run produces a result, the user has to leave the window to find its certificate. I want a button there that opens the certificates. It should only be enabled when the window is otherwise idle and the current run has a result. The certificates view pairs each line of the calibration record with the kept run it came from. Rescanning the run folder for every line would be slow when the record is long, so each line needs to find its run quickly.

Today `FindCalibrationRun` takes a folder and a record entry. It walks `CalibrationRunFolder(folder)` and skips files whose names do not start with the serial-number prefix. It reads and parses each remaining file and returns the first run that has the same serial number and a step of the same span within 1.5 seconds of the entry's time. That is fine for one lookup. A certificate list asks once per record line, though, so every line would mean another directory walk and another round of file reads.

I want a way to read every kept run once and then match lines against that set. I'll add a reader that parses each regular file in the run folder and keeps the ones `ParseCalibrationRun` accepts. Files that do not parse are passed over. It doesn't filter by serial prefix, because the caller wants runs for all instruments. Next to it I'll add an overload of `FindCalibrationRun` that searches a vector and returns a pointer to the matching run, or null. The pointer only lives as long as the caller's vector, which suits a view that holds the list while it builds.

The matching rule must not drift between the two lookups, so I'll move it into one private helper that both call. The folder version can then return the first match straight away, with no `best` variable. Its behaviour stays the same: it still filters by filename prefix and still returns the first run that holds the step. The header comment needs to say "a step of the same kind", since span is part of the match.

Outside this file, the calibration window gets a certificate button placed before `cmdCal_[3]`. It sits in the tab order between `cmdCal_[1]` and that button. `enableButtons` ties it to the idle condition and to `RunHasResult()`. It calls `ShowCertificates`, whose use of these lookups I still need to check. Tests should cover:
- The vector lookup matches on serial, span, and time under 1.5 seconds.
- It rejects a different span, a different serial, or a time too far off.
- It returns the first run when more than one qualifies.
- The reader skips files that are not runs, and returns an empty vector when the folder is missing.